The equation-graph form and its layout code depend on Qt directly. Every caption, accessible name and font face is wrapped in QString::fromUtf8. The form and its controls are Qt widgets that tests poke at directly, and controls are handed a raw pointer to their parent. I want the application side (the form, its layout and its procedures) to work only with plain UTF-8 text and the platform's own types, so Qt stays inside the platform layer. Tests should reach Qt only through that layer. The window title, focus order, accessible names and drawing must stay exactly as they are now.

Today Form1 derives from platform::Form and GraphState. Its destructor is marked override, which probably means platform::Form is itself a Qt widget with a virtual destructor. Every control member is built with `{this}`, the usual way to give a Qt widget its parent. The layout code converts each caption, name and font face with QString::fromUtf8, and the tests treat the form and its controls as QWidgets: they call form.get() for window waits, Command5.isEnabled(), Picture1.Image() and Picture1.grab(). ReduceFractions is declared as a Form1 procedure even though it needs only the shared state. The description bookkeeping is held in described_ and describer_, names that say little.

My plan is to have the platform types take UTF-8 strings and hold their Qt objects privately. The form then stops being a widget. Controls receive their form by reference (`{*this}`), and the destructor drops override, because the base probably no longer supplies a virtual one. I could keep QString and only tidy the calls, but then every application file would still include Qt, and that defeats the purpose. The title gets one home, a constant on the form, because both the layout and the load handler set it and two copies of the literal could drift apart. ReduceFractions moves onto GraphState, where its data lives. I will rename the description members and add a comment saying what the three remembered numbers mean.

Other code has to move as well. The constructor, Start and the destructor leave the layout file, so they need a home beside the app/ handlers. The destructor must still call ForgetAfterEachEvent with the renamed planeDescriber_, otherwise a hook outlives the form. The layout helpers pass const char* straight through. TabOrder should take the controls themselves instead of a list of pointers, and the platform needs accessors that let tests reach the underlying widget, image and QString.

The tests should keep checking what the learner sees, now through those accessors. At start, Caption() should equal the title and the real window title should match it too. Command5 and Command6 should be disabled and the other buttons enabled. Both fraction lines should be hidden and focus should be in Text1(0). The plane image should equal a freshly drawn empty plane at unit 22 and match what is grabbed from the screen. The soak test should still read reports and mouse targets without touching Qt on the form directly.